Today a sampling rate that is zero, negative or not a number is reported with the note saying the record holds no samples, which misleads. An infinite rate is not rejected at all. Every such rate should give no beats and a note that names the sampling rate as the problem.

In detect_marks, one condition guards two problems: `input_length < 2 || !(signals.rate_hz > 0.0)`. Both produce "no beat found: the record holds no samples". So a caller who passes a rate of 0 or -1000 is told the record is empty. The negated comparison does catch NaN, but infinity passes, because infinity is greater than zero. An infinite rate then reaches the detector proper, where time arithmetic would break down. I will split the guard. The rate check runs first and rejects any value that is not both greater than zero and finite, using std::isfinite. It gets its own note. The sample-count check stays as it is, with its note unchanged. Because the rate check comes first, a record that is both empty and has a bad rate reports the rate.

The test currently checks only that a rate of 0.0 gives empty beats. I will loop over 0, -1000, infinity and NaN. For each one, the test asserts empty beats and a note containing "the sampling rate is not a positive number". It streams the rate into the failure message so a failing case is clear. The test file probably needs <limits> and <cmath> for the infinity and NaN values, which is worth checking.